The X11 window service tests are flaky when run in sequence. One test gives a window a 100 MB icon. The window manager reads that icon again after each of its 25 pieces is written, and it keeps doing so for seconds after the test ends. The next test's new windows can be given the same window numbers. The window manager then treats them as the old, framed windows and moves or resizes them before it has seen them mapped. Each test should start with a window manager that has finished with the previous test's windows.

Today SetUp only checks that the session is valid. In IconsAreFoundByTheirHeadersInAPropertyOfAnySize, createClientWindow maps the "Huge" window straight away, and only afterwards does setLargeIcon write the 100 MB property piece by piece. The window manager reacts to each change, so it is still working after the test tears down. The server reuses the numbers of windows from the closed connection, so the following test's windows inherit the stale state: marked framed, moved to the old place, given the old size.

There are two fixes, and I want both. First, create the huge window unmapped, write the icon, and only then map and flush it. The window manager then reads the icon once, when it takes the window on. For that I split createClientWindow into a createUnmappedClientWindow helper plus the map and flush. Second, every test's SetUp waits until the window manager has caught up. A sleep would only guess at the time. Instead I map a small probe window and wait for it to show up in _NET_CLIENT_LIST. The window manager handles events in order, so once the probe is listed, nothing older is left in its queue. Then I destroy the probe and also wait for it to drop out of the list, so the probe itself does not leave stale state behind. This needs xcb_ewmh and waits up to waitMs for each step. The check to pin down is that a test following the huge-icon test sees its own windows at their own sizes.